Record serialization across the editor still hands raw FILE* pointers through every Read and Write override, for project options, edit config, flows, stages and the rest. Every record carries its own stream handling and damage checks are free helper calls on the pointer. We want all record persistence to go through one file reader and one file writer object that own the stream and its damaged state. The project option record must move with the rest, and the bytes it reads and writes, including every version-gated section, must stay exactly the same.

cEdPrjOption::Read calls cRecord::Read first. It then reads the three default records from version 120 on, and for versions 71 up to but not including 130 it reads and throws away kWindowPosCountBefore130 old window placements. After that it reads the inherit flag vectors: the common-to-placed setting is stored from version 70, the others from 50. It calls Upgrade when the version is below 410. Write emits the base record, the three defaults and every inherit vector with no version gating. All of this passes a FILE*.

The base class is changing its virtuals to take cFileReader& and cFileWriter&. Once that happens, these overrides would no longer override, so they have to switch signatures at the same time. I'm keeping it a direct parameter swap and not adding a wrapper or keeping FILE* overloads. A wrapper would leave two paths into every record and defeat the point of a single stream object. The version conditions, the clear() before each inherit read and the cNoInheritOnRead guard all stay unchanged, because the layout on disk must not move. The nested types this calls, cEdWindowPos, cVector<BYTE> and the default entry records, all need Read and Write overloads for the new types. I should check each of them.

For testing, the old-file builder helper needs to write through a cFileWriter, opening with Open and finishing with Close. Round-trips should then be checked at versions on both sides of the 50, 70, 71, 120 and 130 thresholds and below 410. The test should confirm that the window positions are skipped and that the inherit flags come back intact.